In the channel list window, the "Create >>" toggle opens the area for creating a new channel, but the window keeps its height. The new area takes its room from the channel table, which shrinks, and closing the area leaves the layout off. Opening the area should make the window taller by the area's height and closing it should make it shorter again, so the list keeps its size throughout. A test should cover this.

Today the toggle's click handler calls SetCreateShown(!createArea_->isVisible()). SetCreateShown only shows or hides the area, enables or disables the name field, relabels the toggle and moves focus to the field. It never resizes the dialog, so the layout takes the area's space from the table. The check itself is also weak. isVisible() is false whenever the dialog is not on screen, even while the area is not hidden. isHidden() tells me what was asked for directly, so the handler should pass createArea_->isHidden().

In SetCreateShown I will first return early if the area is already in the requested state. Without that, a repeated call would grow or shrink the window twice. Then I take the area's sizeHint() height plus the layout's spacing, change the visibility, and resize to the current width with that amount added or subtracted. I could set a minimum size or rely on adjustSize(). But adjustSize would snap to the size hint and throw away a height the user chose, while an explicit delta keeps it. Using sizeHint means a hidden area still gives a useful height. I compute it before the visibility change so the same figure is used in both directions.

The test opens the list through client.channels.list.Open() and finds the ChannelListWindow and its toggle by the text "Create >>". It records the window height and List() height. After the first click it checks that the label reads "Create <<", the name field is visible and enabled, the window is taller, and the list height has not changed. After the second click it checks that the label reads "Create >>" again, the field is hidden, and both heights are back to where they started. It then closes the list.